Running `kestrin-pos find` on a long lossless track decodes the whole file into memory before searching for loops. On a multi-hour recording, peak memory grows with the track's length. The command should find loops in long files while keeping memory bounded, whatever the duration.

Today `findOne` calls `ReadAudioSamples` on the report's audio path and gets the entire decoded track as `AudioSamples`. It takes the sample rate from that and hands the whole buffer to `FindLoops`. The finder's own accounting then puts its working memory on top of the decoded samples, so the command's footprint scales with the whole track.

The finder now has an overload taking an `AudioReader&`. It reads a lossless file through once for the coarse signal and then only reads windows around the pairs it compares. A lossy file is still decoded whole inside it. So in `findOne` I open an `AudioReader` on the path, take `sampleRate` from `reader.info()`, and pass the reader to `FindLoops`. The conversion of `minLoopSamples` from 44,100 per second must then use `report.sampleRate`, because there is no `audio` object any more.

I keep using the reader overload rather than the path overload so the sample rate comes from the same open file. Opening errors are probably thrown as `AudioError`, which the existing catch already records in `report.error`. That needs a check in the reader.

A test should show unchanged candidates for short files. A process-level benchmark should pin peak memory on a two-hour stereo WAVE.